Decoding part of a journal record header always costs a full encode-overlay-decode round trip, even for the most common read: one that starts at the record and covers all the link fields. Walks do this read for every record, so it should be cheap. The result must stay exact: fields the read covers come back as stored, and ChangeMap bytes past the read's end stay as they were.

Today decodeRecordHeaderRange always encodes the caller's JournalRecord into a header-sized image, lays the stored range over it and decodes the whole image back. That is correct for any offset and length, but it is wasteful when the range starts at offset 0 and reaches at least kRecordLinks. In that case every link field, plus anz and flag, lies wholly inside the bytes read. So I add an early-return path for that case. It loads mainAdr, prevPtr, nextPtr, pUndo, pJnl, nJnl, nUndo, anz and flag straight from their kRec offsets. Any other offset or length still takes the general overlay path, which remains the fallback.

The ChangeMap needs care. If the read covers the whole header, I copy all kChangeMapSize bytes. If it ends partway into the ChangeMap, I copy only length minus kRecChangeMap bytes and leave the rest of r.changeMap alone. If it ends before the ChangeMap, I touch nothing there. A test should read a prefix that ends inside the ChangeMap, say 100 bytes. It should check that the links, anz and flag match the stored values, that a ChangeMap byte inside the range comes back as stored, and that one beyond it keeps the value it had before.